When a video frame lock is requested while one is already held, lockVideoFrame reports success without asking the board. Such a nested request should go to the board like any other lock, so the board's own refusal governs and gets counted.

Today lockVideoFrame checks gVideoLocked first and returns 1 when a lock is already held. It never reaches the active-app check or the LfbLock call on the front buffer. So a second lock asked for while the first is outstanding looks like a success. That hides what the board would really do with it, and it skips the refused-lock counting the comment describes. I'm dropping that early return. Every call will then go through the gAppActive and gGlide checks and on to gGlide->LfbLock, and the board decides.

I'm not rewriting the refusal path. It already counts refusals and leaves the frame undrawn, so a nested request the board turns down should land there. The comment also needs a line saying a lock asked for while one is held goes to the board to refuse. I still need to check what gVideoLocked is for once this guard is gone. The failure branch must also not clear the existing lock's state, and the unlock side needs a look too. A test should pin down two things: a second lock while one is held reaches LfbLock, and a refusal there counts and returns failure.